The fuzz harness that runs whole inputs flags only crashes, sanitizer reports, unexpected exceptions, the internal-error status, and timeouts. An input whose values pass the input checks but are not finite, or turn non-finite later, goes unnoticed. The echo file then quietly prints "NaN" or "Inf" where a number should be. Such a value means the input checks let something meaningless through. The fuzzer should report it as a finding and say which word it saw. Titles and names are copied into the echo as text, so an input that itself contains such a word must not trigger a false alarm.

Right now `run_one` runs the whole input and aborts only when the run throws something other than an allocation failure, ends without a status, returns a negative status, or returns `kStatusInternalError`. After that it returns. Nothing checks the output. The reader is gaining value checks: angles outside their range, lengths above a maximum magnitude, and codes a section does not define all become input errors. The fuzzer is the obvious way to find values that still get past those checks. The echo is the clearest place to look, because it prints the input the way the analysis takes it.

After the status check, I'll read `out.ech` from the run folder as one binary string and scan it word by word. Words are split on space, CR and LF. I'll drop one leading sign, then compare exactly with "NaN", "Inf" and "Infinity", since those are the forms the number formats print. The report gives the word as it stands, sign included. I considered a plain substring search of the echo, but it would match ordinary words such as "INFORMATION" or "INFINITE". Matching whole words on the exact spellings avoids that.

The false positive that remains is text copied from the input: a title or name that holds "nan" or "inf". For those I'll drop the finding whenever the input itself contains either substring, ignoring case. This check is deliberately broad. It can hide a real finding when the input happens to contain such letters. I accept that, because a number field cannot hold those letters, so the fuzzer still covers the numeric cases. The echo probably exists only when the run gets far enough to write it. When the file is missing, the ifstream reads as empty, the scan finds nothing, and the run passes. The file's opening comment also needs to list the new finding. I'll add the includes for `<cctype>` and `<iterator>`.

The main check is the fuzzer itself. A quick test should still pin down the word scan in both directions. "-Inf", "NaN" and "Infinity" surrounded by spaces or line breaks must be caught. "INFINITE", "NaNs" and "Info" must not be. `names_nonfinite` must see "NAN" and "Inf" in any case. A run of an unchanged example must still pass without a finding.